Tests that load the library into a test host can only move the library's clock today. Its local time and module path cannot be changed. I want one place where a test host sets up the time, tick and module path of every library it loads, so that tests of loaded libraries can control them as in-process tests do.

Right now the test host exports one int64 called larkway_test_tick_skew. The library finds it through platform::HostExecutableSymbol in HostTickSkew() and adds it, by way of std::atomic_ref, to its own g_tickSkew. The other test controls are separate process-local overrides: the function in NowOverride behind xDateTime::SetNowForTesting, guarded by a mutex, and testPath_ inside xApplication. A library loaded by path never sees those overrides, because they live in the library's own copy of the code. The host can reach only that one exported integer. Adding a symbol for each control would mean a lookup for each one.

My plan is to collect tickSkewMs, localTimeNow and modulePath into a single environment struct declared in base/environment.h. The host exports one instance of it as larkway_test_environment. Library code reads CurrentEnvironment() for all three. GetTickMs adds the environment's skew. Now() falls back to platform::LocalTimeNow when localTimeNow is empty, and ModulePath() falls back to the cached path when modulePath is empty. This lets me delete the setters and the separate atomics. Their callers elsewhere need to be checked, and so does the AdvanceTickForTesting declaration, which is leaving this header.

tickSkewMs has to be atomic itself, since both the host and the library write to it. A sleep inside the library is not woken when the host moves the clock, so it only notices within about a second. A test should check that AdvanceLibraryClock moves the tick the loaded library reads, and that a modulePath set by the host is the path the library reports.